The palette view tests leave gaps around cells on pages other than the first. Double-click and right-click on a cell are only tried on a three-record palette, so only page one is covered. The export/import round trip only compares the cells visible on the first palette. A mistake that maps a cell to the wrong record on a later page would pass, and so would one that writes out only the visible page. The tests should cover these behaviours on a second page and on a palette larger than one page. They should click cells plainly instead of at a hand-picked spot.

Right now the cell behaviours are split between two tests. One test shows a 300-record palette, moves to the next page, and checks that a click selects a record for deletion. A separate test, cellPopupShowsTheEditMenuWithItsExtraItems, builds a three-record palette and checks two more things there. A double-click opens the Color Info window with the cell's hex, and a right-click makes the cell current and pops up the Edit menu with "&Delete Selected Color" and "Preview: Show Color Details". On three records every cell sits on page one, so the index-to-record arithmetic for later pages is never used by the double-click or right-click paths.

I want all three cell behaviours on the same page-two setup. The selection test already gets there with showTestPalette(300) and a nextpage trigger, so I can fold the double-click and right-click checks into its tail and rename it cellsSelectShowAndOfferTheirRecords. The expected colours then come from the page-two records: recordColor(299) for the double-clicked cell 1 and recordColor(298) for the right-clicked cell 2. I'll keep the menu-bar check as it is. The bar's Edit menu must still lack the preview item and still hold the delete item, so the popup's extra items stay off the bar. After that the standalone popup test can go.

The clicks currently go to QPoint(5, 5) inside each cell. That is an odd, hand-chosen spot, and it hides whether a plain click on the cell works. QTest's default is the widget centre, which is how a user hits a cell, so I'll drop the explicit position from click and from the double-click. If this breaks anything, it points at the cell's hit area rather than the test. That probably needs a look in PaletteCell.

The export round trip has the same blind spot. It takes chooser index 0, records the centres of all cellCount cells, and exports and imports. Then it compares only those visible centres. A palette that fits on one page, or an export that writes just the shown page, would pass. I'll switch it to showTestPalette(217) so the chart is bigger than what one page shows. After the import I'll check view().chartColorCount() is 217, so nothing was lost. I'll also check two ends of the shown page: cell 0 holds recordColor(217) and cell 215 holds recordColor(2). That pins down newest-first ordering and that the import lands on the right page. The error count must still stay at two.

Two small cleanups go along with this. First, cell lookup builds its object name with std::to_string instead of qPrintable over a temporary QString. The qPrintable form hands back a pointer into a temporary, which is fragile. Second, init only constructs the fixture and no longer forces f->window(). Tests reach the window through their own helpers anyway, so the window gets built on first use. The comment on recentColorsFollowTheCurrentColor should no longer say the window starts on page one with nothing selected. The assertion on the chooser index is still there, but the comment should describe only what the test is about.

The tests must pin down several things. A double-click on a second-page cell shows that cell's own record. A right-click there makes that record current and offers the popup items. The menu bar stays unchanged. An exported palette larger than one page comes back whole and in order.